The drawing-probe test stops the whole loop if one sample fails to load, because the loader's exception escapes the test. That hides the results for every sample after it. Each failure should be reported with its message and the loop should go on. The test also names the wrong file or files for the case where a blend-mode report is expected.

Right now DrawingProbes.EachNodeLandsWhereTheModelPutsIt calls LoadSample(file) directly. If it throws a Velmo::Util::Exception, the test aborts and the later keys never run, so one broken sample hides every other probe result. I'm declaring the CountedPointer first, loading inside a try, and in the catch recording ADD_FAILURE() with error.GetText() before going on to the next key. I'm using ADD_FAILURE rather than an ASSERT so the loop keeps running. The SCOPED_TRACE of file and options is already active at that point, so the failure says which sample it came from. The ASSERT_TRUE(object) after the load stays as it is.

The report expectation currently treats only "n4/probe-blend9.3do" as the code that is told. In fact, the codes without their own blend mode appear to be probe-blend18 and probe-blend19, so the comparison should exclude both and the comment should use the plural. The test should pin down that exactly those two files give a non-empty report and every other file gives an empty one.